Several of our model benchmarks each carry their own copy of the same setup. Each builds an AppModel over a manual scheduler and a mock MIDI transport, with an in-memory defaults store, scripted user interaction and turbo detection off. Some also select a quiet input endpoint. Each also has its own helper that makes an in-memory WAV transfer item. The copies are already drifting in small ways, and every new benchmark adds another. We want one shared way for benchmarks to stand up the model and build held audio items, with each benchmark keeping exactly the behaviour it measures today.

Right now this memory benchmark defines its own Studio struct. It owns a ManualScheduler, a MockMIDITransport whose snapshot lists a single input called "Input" under inputID, and an AppModel. The AppModel is configured with an InMemoryDefaultsStore whose preferences point at that input, a ScriptedUserInteraction, the scheduler as both main scheduler and every work queue, and automaticallyDetectTurbo off. The constructor runs the scheduler until idle, adds four long pads and one short "Kick.wav", and selects the kick. The file also has a local audioItem helper that fills 16-bit mono data with 0x5A bytes and keeps a decoded 44.1 kHz channel of 0x12345678 values.

The need is duplication, not a bug. The same configuration block appears almost word for word in the save benchmark and the Elektron receive benchmark. The audioItem helper is also copied into the save benchmark. I'm moving all of it into a shared ModelStudio header under k7::benchmarks, with a heldAudioItem free function. ModelStudio exposes model, scheduler, transport and interaction as members. It has a constructor that takes an input endpoint ID, and a default one for the save benchmark, which used an empty endpoint snapshot and an untouched store.

I'm making this Studio derive from ModelStudio instead of holding one as a member, because the rest of the file already reaches model and scheduler as if they were its own fields. Inheritance keeps those references unchanged and lets the struct keep only shortSampleID and the item setup. The other benchmarks create the helper per iteration as a local and bind references to its members, which suits their shape. Both fit the same type.

The default-constructed case has to behave exactly as the save benchmark's old setup did: no endpoints, an empty defaults store, and the interaction kept reachable so the benchmark can script save destinations. The inputID overload has to save preferences with inputEndpointID before the model is built. The helper also has to run the scheduler until idle in its constructor, or each caller would start from a different state. heldAudioItem must match the old helper byte for byte, with the same data size, byteCount, sample rate, bit depth and channel content. Otherwise the resident-memory numbers and their allowances, 8 MiB here and 16 MiB in the save benchmark, would measure something different. The build setup for the benchmarks probably needs to see the new header.

For checking, the benchmarks themselves are the test. This one should still report the same resident rise when the kick is selected among four 32 MiB pads and stay within its allowance. The save and Elektron benchmarks should give comparable timings and memory figures to before. It would also be worth confirming that both ModelStudio constructors leave the scheduler idle and the model with no items.